The XYZ, ".cc1" and XMOL readers accept any atom count and any file size. A count far beyond what the view can ever draw, or a pipe that never ends, makes the reader run on and grow memory. Such files should be refused early with a clear message. PDB and atom-table reads should also use far less memory per atom.

Today requireAtomCount only throws when the first line holds no count. Any count is returned as long as it parses. reserveRows caps the reservation at what the remaining bytes can hold, but a pipe has no such bound. Nothing stops a stream of blank or endless lines either. I want a ceiling tied to what the view can draw: the graphics budget divided by the sphere record size. Counts above it get refused with a sentence naming the path and both numbers. I keep that sentence in its own helper, atomCountRefusal. The XMOL reader parses counts itself rather than through requireAtomCount, so it needs the same check. A coordinateFileLimits helper gives all three readers one byte cap for their StructureLines.

Separately, PDB and table readers keep a std::string per atom for the element name. elementIndex only reads the first two characters, so I'll store a two-byte prefix in a BigVector instead. reserveRows then needs a flag to reserve prefixes rather than types, defaulting to false so existing callers keep reserving types. The "0 means not looked up" cache in storeStructure relies on no element number being 0, which probably holds but is worth a check. Tests should pin that a count one above the limit is refused and that one at it passes. They should also pin the prefix round trip for one- and two-character names, and memory bounds on a large table.